When the catalogue server stops answering, UniQuery::Open can run a statement twice and make the caller wait through two read timeouts. A lost connection should be retried only when that cannot rerun work or double the wait, so that a hung server costs at most one read timeout plus one connect timeout.

Today Open connects and calls fetch, which prepares, binds and executes in one step. Any CatalogueError whose native code connectionLost accepts leads to a disconnect, a reconnect and a second fetch. The trouble is that error 2013 is also what the read timeout reports when a statement runs longer than allowed. So a slow or hung server gets the statement sent twice, the wait doubles, and work may run twice. A dropped idle link is the only case that really needs the retry. It can only happen on a connection kept from an earlier Open, and it shows up already at prepare, which runs nothing.

So I split fetch into prepared(), which builds the prepared and bound QSqlQuery, and fetch(query), which executes and buffers the rows. Before connecting I record whether m_connection was already Connected(). I retry only the prepare step, and only when the connection was kept and the code is a lost-connection one. An exec failure is never retried. I rejected keeping one fetch with a smarter code check, because 2013 at exec is ambiguous. The header comment has to describe the new contract. Tests should pin down three things: a server restart between two Opens reconnects and the statement runs once; a statement slower than the read timeout fails once without a new connection; and a fresh connection that fails at prepare is not retried. A helper that runs admin SQL will probably help to set up these cases.